The track-file parser and the track editor each have their own private copy of the same error helper. It formats a printf-style message into an Error, records the file and line, and returns false. In the parser it is called `fail`; in the editor it is called `refuse`. The two are identical apart from the name, so any fix to message length, formatting or format checking has to be made twice, and the two can drift apart. There should be one shared helper, declared alongside Error, that both files use. Every error message and reported location should stay exactly as it is today.

In the parser, `fail` sits in an anonymous namespace along with the constants `kMaxRepeatKeys` and `kWholeRowTolerance`. It writes the message with vsnprintf into a 512-byte buffer, fills in `error->file`, `error->line` and `error->message`, and returns false. That return value is why every check can read `return fail(...)`. It also carries `__attribute__((format(printf, 4, 5)))`, so the compiler checks format strings against their arguments. The editor file has `refuse`, which does the same thing line for line and includes `<cstdarg>` only to support it.

Nothing is broken today. The cost is duplication: two functions with the same contract under different names. The natural home for a single helper is the header that declares `Error` and `formatError`. Callers already include that header, and the helper exists only to fill in an `Error`. I'll declare it there as `setError`, keep the printf format attribute on the declaration so every caller keeps its compile-time format checking, and add a short comment saying it returns false so parsers can return it directly.

I could keep `fail` as the name and expose it from the parser for the editor to use. But `fail` is too generic for a name in the project namespace, and `refuse` makes sense only from the editor's point of view. `setError` says what the function does to its argument. Another option is a macro or inline function in the header, but that would put vsnprintf and `<cstdarg>` into every includer. A plain out-of-line definition is simpler.

For the definition, I'll move the body out of the anonymous namespace in the parser file so it gets external linkage, directly inside `trackc`, and reopen the anonymous namespace right after it for the two constants and the helpers that follow. The body stays the same. The parser still needs `<cstdarg>` for `va_list`, and I should confirm its includes cover that. The editor no longer formats anything itself, so `<cstdarg>` can go from there once `refuse` is deleted. I also need to check that no other file defines its own `setError` or relies on `fail` or `refuse`, because a second non-static `setError` in `trackc` would collide at link time.

The call sites are a mechanical rename. Each one keeps its file, line and format arguments, including the editor's line 0 for whole-file refusals and `repeat.line` for the errors about empty or oversized repeats. Some calls need rewrapping because the longer name pushes them over the line width. The rewrap must not split a format string in a way that changes its text. The existing split in the "expected: repeat every LENGTH from POSITION to POSITION" message should stay adjacent string literals with the same pieces.

Since behaviour should not change, the existing parser and editor tests are the main check, and they should pass unchanged. To pin the contract down, a small direct test of `setError` is worth adding. It should confirm that it returns false and fills in file, line and the formatted message. It should also confirm that a message longer than the buffer is truncated rather than overrunning, and that `formatError` on the result still produces "file:line: message". Keeping a couple of parser and editor error cases that compare the exact message text guards against a call site picking up the wrong arguments during the rename.